Reading species records does more work than it needs to. readSpeciesRecords works out the Pokédex number table from the image on its own, even when the caller already holds that table. Each of the 151 records also keeps a growing list of every species byte that maps to its number. A record should name one species, the lowest byte whose number it is, or 0 when the ROM leaves it out. Callers should pass in the numbers they already have, so the table is read once. Unpacking base stats and the number table should stay as simple as possible.

Today readSpeciesRecords calls pokedexNumbers itself. That function loops over species 1 to SpeciesCount, calls byteAt for each one and clamps the result with std::max(0, …), probably because byteAt gives a negative value past the end of the image. For each species whose number falls in 1..PokedexNumbers, it pushes the species onto that record's species vector. decodeBaseStats fills its first ten fields through an array of ten member pointers.

I will change SpeciesRecord::species to a single int that defaults to 0, and update its comment. readSpeciesRecords will take the numbers vector as a parameter. The loop already walks species in ascending order, so storing a species only when the slot is still 0 keeps the lowest species byte. pokedexNumbers becomes one bulk copy from the image: the count is the bytes left after the table offset, clamped to 0..SpeciesCount, and the start is std::min(table, size). Slots the image does not reach keep their zero-initialised value, and a table past the end gives all zeros, as before. I could have kept the byteAt loop, but a copy_n over the bytes that are present states the intent directly. For decodeBaseStats, the first ten fields follow the record bytes in order, so aggregate initialisation from record[0..9] replaces the pointer array. That only holds if BaseStats declares dex through baseExp first and in that order, which I need to confirm.

Every caller of readSpeciesRecords now has to compute pokedexNumbers and pass it in. Anything that read species as a vector, for example with front(), empty() or iteration, has to move to the int and treat 0 as "left out". Tests should check four things. First, when two species bytes share a number, the record holds the lower one. Second, a number outside 1..151 is ignored. Third, a table cut short by the end of the image yields zeros for the missing species. Fourth, decoded base stats match the record bytes field by field.